The compiler's error messages and limits are written out inline in each semantic-analysis file. The text of an error such as "a value with more than N sets cannot be copied" is assembled by hand wherever it is raised, and each limit lives as a private constant in the file that checks it. We want every message and every limit kept in one shared place, so wording stays consistent and can be reviewed or changed without hunting through the analyser.

Today `conjuntosDoValor` calls `coletarConjuntos` and raises an error when it fails. It builds the error by concatenating `deUtf8` fragments around `inteiroParaTexto(static_cast<int32_t>(MAXIMO_CONJUNTOS_COPIADOS))`. The limit is an anonymous-namespace `size_t` set to 10000, and the comment ties it to the 14 code words each copied set costs. The same pattern appears in the typed-file helpers (`MAXIMO_COMPONENTES_ARQUIVO` and the message constants there) and in the analyser's nesting limit. This scatters both wording and numbers. I am moving the limit into a shared `comum/Limites.h` and the message into a catalogue in `compiler/MensagensCompilacao.h`. That header's `textoMensagem` fills a template from a list of arguments, which is better than each file keeping its own `const char*` strings.

In this file the local constant and its comment go away. Both headers get included, and the error becomes a `textoMensagem` call with `CONJUNTOS_DEMAIS_COPIA`. The comment on `coletarConjuntos` still refers to `MAXIMO_CONJUNTOS_COPIADOS`, so that name must stay the same in the shared header. I am also dropping the `static_cast<int32_t>`, which only works if `inteiroParaTexto` accepts the type the shared header gives the constant. I still need to check that. A test should pin down that a value whose set count goes over the limit still produces the same rendered text, with the number in it, as before.